The launcher misreads paths on its command line. A folder name holding "-J" (such as X-Java) is taken as the start of Java options. A time stamp ending in a dot or blank is accepted as a file name even though Windows drops that trailing character. Quoted paths with blanks, written before further switches, lose their value. The launcher should leave such paths whole and pass them on correctly.

This header declares the launcher's parsing helpers. StampFitsFileName currently rejects only control characters and the characters \ / : * ? " < > |. A stamp ending in '.' or ' ' passes, but the system drops those at the end of a name and not in the long form of a path below it, so one name could stand for two places. I'll reject a trailing dot or blank and say so in the comment.

For Java options, I want a helper, JavaOptionStart, that returns the first "-J" beginning a word, or npos when there is none. Then "X-Java" inside a jreLoc path doesn't split the element. Its definition belongs beside the other word-start helpers in the source, and the callers that look for "-J" still need a look so they use it. Tests should check three cases: a runtime under X-Java with no options; one with -J-Dx=1 after it; and -J-Xmx64m first, which takes the rest of the tail as Java options.